When a script's full-screen text mode ends, the terminal wipes everything and drops a fresh prompt near the top. The lines that were on screen before the mode started (banner, earlier commands and output) are lost. When the mode ends, those lines should come back with the new prompt where the old one was, so the session reads as continuous. Separately, help should list the built-in `exit`, which leaves a command's own prompt.

Right now `update()` notices the end of full-screen mode when `fullScreenOpen()` is false but `lastTuiTick` is still nonzero. It calls `terminal->clear()`, moves to row 1 if a status line is visible, writes two blank lines and shows the prompt. The mode draws over the whole grid, so nothing from before survives. To bring it back I take a copy of `terminal->cells` and `cursorRow` on the first tick, while `lastTuiTick` is still 0, which is before `tickTUI` draws anything. On exit I move the copy into the grid, reset colors to Normal, put the cursor at the saved row in column 0, invalidate, and show the prompt. That prompt then overwrites the old prompt line. The grid may have been resized during the mode. If the saved size doesn't match `cells.size()`, I fall back to the old clear-and-blank-lines path. I always empty the saved vector so a stale copy can't leak into the next session. The header needs `AnsiTextWidget::Cell`, so the forward declaration becomes a full include.

In the test, the mode clears the screen and writes its own text. After exit, the banner must be back on row 2, the prompt must be on row 5, and input mode must be on again. Adding the `exit` line to help shifts later rows in the existing tests down by one. The help-text expectation needs updating to match.